The floor benchmark program carries its whole command loop inline: the stdin protocol (list, time, check, all), input file loading, constants parsing, the tick counter and its calibration, and the JSON answers. Any other benchmark driver that wants to answer the same commands has to copy all of it, and the copies will drift apart in how they time, parse or reply. The wanted outcome is one shared definition of that protocol and machinery, with the floor program keeping only its inputs and cases. The commands, timing method and outputs it answers with stay the same as today.

Today this file does everything itself. It reads the raw binary inputs through a local `load<T>` template and parses constants.txt into a map of name-value lines, narrowing doubles to float for the reals. It defines `ticks()` on rdtsc on x86, falling back to the steady clock elsewhere, and calibrates `ns_per_tick` over 50 ms. It also holds the `Run` and `Case` structs, `find`, `run_case`, the `answer` dispatcher for list/time/check/all, and a `main` that loops over stdin lines and turns exceptions into JSON error lines. Only the `Inputs`/`Constants` layout and the `kCases` table are specific to this benchmark.

That is where the problem sits. Every piece except the cases and inputs is generic harness, and a second driver speaking the same protocol would have to duplicate it. I want to move the generic parts into a shared header, probably called harness.hpp, under a `bench` namespace. This program then includes it, aliases `bench::Run`, `bench::ticks`, and `bench::Case<Inputs>`, and ends with a one-line `main` that hands argc, argv, `kCases` and `load_inputs` to a serving function.

One alternative would be to keep `Case` as a plain struct with a function pointer taking `const Inputs&`. That ties it to this file's `Inputs`, so the case type has to be templated on the inputs type. The serving function should likewise take the case array and the loader generically, deducing the array size. Another option would be to give the shared header only the file loading. That would leave the protocol duplicated, and the protocol is the part whose replies must match across drivers, so it should move too.

Constants need their own small piece: a settings object built from the directory that offers `sample(name)` for float-narrowed reals and `count(name)` for unsigned 64-bit counts. It has to keep today's behaviour of throwing with a "no constant" message when a name is missing, and of narrowing via a double, as vorda narrows a Python float. The `CASE` macro and the case bodies use `Run`'s fields (`passes`, `ticks`, `first`, `first2`, `keep`) and call `ticks()` inline. The moved `ticks` therefore has to stay an inline, call-free rdtsc read, since a call between the loops would force the processor's state through memory. The `keep` member must stay `noinline` so the stores are not dropped. `kNsPerTick` was a namespace-scope static initialised at startup; in the header it should probably be computed once, lazily or as an inline variable, and not per translation unit repeatedly.

Some things go along with the move. The header comment no longer lists the commands and points to harness.hpp instead. The many standard includes and x86intrin.h leave this file, and it keeps only what the case code needs. The other drivers, and the build, probably need a look to make sure the header is found.

A test should pin the protocol down unchanged. `list` must return the same JSON array of names. `time N NAME` must return `{"ns": ...}` with N clamped to at least 1. `check PATH NAME` must write first then first2 as raw float32 and answer `{"written": true}`. `all N` must give the name-to-ns map. An unknown name or command must still give the same error objects, and running with the wrong argument count must still exit with status 2 and print the usage line. Comparing `check` output files from before and after would confirm the cases themselves are untouched.